The same progressive-JPEG scan-script builder is written out twice: once in the backgrounds window test and once in another test file. Copies like this drift apart. Test code should have one shared definition that both tests use, next to the existing raw-JPEG writing helper, and the tests' behaviour should not change.

Right now the backgrounds test defines its own file-local progressiveScans(int count). It returns a vector of jpeg_scan_info. The first entry is a DC scan over all three components. It then adds single-coefficient AC scans, component by component, for k from 1 to 63, until the vector holds count entries. The child-read test has a textually identical copy, which differs only in its comment. Both files already pull writeRawJpeg from oculon::interchange::testing. That shared header is the natural home for this builder too.

I'll move the function into that header as an inline function, keep its body exactly as it is, and carry the more descriptive comment over with it. Then I'll delete both local copies. The backgrounds test gets a using-declaration next to the one for writeRawJpeg. The other test needs a check on how it now reaches the shared name. The header also probably needs <vector> and the jpeglib declarations visible. The body is unchanged, so the existing tests cover it and no new test is needed. They only need to compile and pass as before.